When the frame limiter turns down a picture because it comes too soon after the last one it took, the X11 capture loop still treats that picture as handed over. If the screen then stays still, no new damage arrives and the change never reaches the cast, so viewers keep seeing an old picture. I want a refused picture's change to stay pending: the capture should deliver it again once the limiter will take it, with the pointer and the whole-picture request as they were. This should hold however long the screen stays still afterwards.

Today `take_picture` builds the damaged area only from the damage bounds it reads in this call. It then clears `picture_wanted_` and `whole_picture_`, draws the pointer, and calls `handler_.deliver`. That call gives back a bool, so the loop can only tell "go on" from "stop". A picture the limiter refuses counts as "go on". The loop then behaves as if the picture had gone out: it keeps the copy used for the next comparison and records the pointer as drawn. The damage was already taken from the server when it was read. A still screen therefore produces nothing more, and the change is lost.

The sink needs a third answer. Together with the change to the shared capture types, `deliver` will return a `SinkAnswer` of Taken, NotTaken or Stop. The bool constructor keeps sinks that only say go on or stop working. On NotTaken I want the loop to undo what this picture did to its state, rather than set up a retry timer or ask the server for damage again. The steps are these. Set `picture_wanted_` again. Restore `whole_picture_`. Restore the drawn pointer position, serial and `cursor_drawn_`, so the pointer check still sees a difference. Keep the compared area in a new `not_taken_area_` member. Return before the comparison copy is kept, so the next read is compared against the picture last handed over, not the refused one. On the next call, the kept area is merged with any fresh damage using `bounding_area` and clipped to the current width and height, because a window may have changed size in between. The area is then cleared.

I leave `next_allowed_` as it is set before the hand-over. When the retry happens depends on the limiter's own instant (`sink_takes_from`), and how the loop waits for that still needs a check. The fake capture in the tests only compares the answer against Stop: a scripted picture that is not taken is simply dropped. The handler sets the stop flag only on Stop.

Tests should pin down three things. First, after a NotTaken with no further damage, the loop hands over the same change again. Second, a pointer move and a whole-picture request survive a refusal. Third, the existing handover test expects NotTaken for the picture that follows too soon after the last taken one.